The residue benchmark measures the residue pair and the single residue modulo 2^64 − 1, but not mp_mod1 modulo 2^61 − 1. That residue is getting a faster path for short operands. Its speed should be shown beside the others so the gain can be seen and kept.

Today mp_mod1 with d equal to MP_P61 hands the work to a helper that runs the full mp_mod_residues pass. That pass pays for the 2^64 − 1 block sums, which are thrown away. For short operands the residue code now gets a scalar-chain variant without the 64-bit sums, behind a new mp_mod_p61 entry. Operands at or above SCALAR_MAX_LIMBS still go through the pair. So the benchmark, which already has contenders for the plain read, mod1 2^64−1 and each kernel set, needs a "mod1 2^61-1" contender. It calls mp_mod1 with MP_P61 and a zero incoming residue and stores the result in sink so the call is not optimised away. It takes turns with the other contenders under the same load.

I keep it going through mp_mod1 rather than calling mp_mod_p61 directly, because that is the public path users take. The header comment needs to name the new residue. Correctness is checked in the kernel tests, which compare mp_mod1 modulo P61 against the pair's m61 for every length, shape and incoming residue. The benchmark only reports throughput.